The demo market never ends a trading day. When the simulated clock passes midnight at the server (Moscow time), the session's open, high, low, trades and volume keep piling up from the day before, and the finished day never shows up as a daily candle. Charts and quotes drift further from a real exchange the longer the demo runs. At each server midnight the day should close and become a daily candle, and the session should start fresh from the last price.

Right now the market's state only rolls minute candles. rollCandle appends to closed, and dayAnchor works out the start of the server day from m_start alone. Nothing in step notices when m_now crosses a day boundary, so the session fields (open, high, low, trades, lots, pieces, money, best session prices) and prevClose never reset. The only day candles are the historical ones from dayHistory. I'll make the day arithmetic a static function of any timestamp, so dayAnchor becomes dayOf(m_start), and keep an m_day member for the current day. step compares dayOf(m_now) with m_day and, for every paper, closes the day before rolling the minute. The finished day becomes a candle with timeFrame 1440, stamped and stored in a per-paper closedDays vector. prevClose, open, high and low start again from last, the book is rebuilt and the quote is re-stamped. closedStamp is never read, so it can go. A single step can jump past midnight, and the candle is then labelled with the old m_day.

packCandles has to include the closedDays entries that fall within the day range. packMarketUpdates has to append those stamped after since, after the minute candles. A test should start at 23:59 server time, step past midnight, and check three things. The quote's open and previous close should equal the closing price, with almost no trades yet. The candle request should return the finished day with time dayStart and timeFrame 1440. The update stream should carry that day candle.